The drive-options source and its header are not laid out the way the project's formatter produces. The kNames table packs several entries per line, the error string wraps oddly, and the trailing comments on DriveOptions fields are out of alignment. Tidy the formatting so a formatter run leaves these files unchanged and future diffs stay clean, without changing any behaviour.

The code already behaves as it should. SetFamilies matches each '+'-separated part against kNames (mmc, msf, sony, toshiba, df, all, none). ParseDriveOptions builds an error message that quotes the option name and value and then appends the reason from the setter. The only problem is layout. kNames packs three pairs per line with hand-added padding, while "none" sits alone on its own line. The error assignment breaks in a way that leaves "why" stranded on a line by itself. In the header, the trailing comments on DriveOptions fields are out of alignment with the comment on the longer speeds line.

The fix is to put each kNames entry on its own line and to break the error assignment right after the equals sign, so the whole concatenation fits on one continuation line. I also line up the header comments in a column. I won't reorder the entries or reword anything, because the table order and the message text have to stay exactly as they are. A test isn't really needed. At most, the existing option-parsing tests should still pass, including the check on the exact error text.